The shared per-verb context that every conjugation line reads names its members in lowerCamel (formes, verbe, passif, ilImpersonnel…), while the rest of the codebase uses PascalCase for fields, parameters and functions (Personne, DecalageMode, CodeTemps, Options.Feminin). The mix makes the line-writing code harder to read. The context's fields should follow the project convention everywhere they are declared and used. The conjugation output must not change at all: same lines, same absences, same agreements.

Every line writer gets a TContexte. It carries the verb's forms, the verb, the options, and a set of derived flags: pronominal, passif, sansPassif, impersonnel, ilImpersonnel, participeInvariable, accordPronominal, inversionJe, simple, plus the complement and the allowed persons. They are all lowerCamel. In this file, LigneParticipePasse, LigneComposeeNominale, LigneInfinitif and LigneNominale read them as x.formes, x.verbe, x.passif and so on. Right beside those reads the code uses Options fields such as Negation, Feminin and Interrogation, which are already PascalCase. The context is the one place that breaks the convention.

The plan is a mechanical rename of every member to PascalCase: Formes, Verbe, Options, Pronominal, Personnes, ParticipeInvariable, IlImpersonnel, Complement, Impersonnel, Passif, SansPassif, AccordPronominal, InversionJe, Simple. It has to cover the struct declaration and its constructor, TContexte::Complete, the subject and pronoun helpers, the main Ligne dispatcher, and the nominal lines here. I'll also grep for any remaining `x.` member access in lowerCamel, because a single missed use won't compile.

Some new names collide with free functions and data that share them. The free functions IlImpersonnel(f, faits) and SansPassif(f, faits) would be hidden inside TContexte::Complete by the bool members IlImpersonnel and SansPassif. The call `SansPassif(f, faits)` would then resolve to a bool and fail. The namespace-level array InversionJe, which Complete passes to Dans, would likewise be hidden by the member InversionJe. I could qualify the calls with the namespace, but that leaves two different things under one name and invites confusion elsewhere. So I'll rename the predicates to EstIlImpersonnel and EstSansPassif, which matches the existing Est- style (EstMarqueur, EstPronominal, EstCompose), and rename the verb list to VerbesInversionJe. That means updating the header declarations and their definitions. EstSansPassif itself calls EstIlImpersonnel, and this file's LigneParticipePasse calls it with an empty TFaits.

I also checked the other names that look like they could clash. TFormes, TVerbe and TOptions carry a T prefix, so members named Formes, Verbe and Options don't shadow the types. In the constructor, `Verbe(f.Verbe())` is fine because the call goes through f's own member function. `Pronominal(Verbe.EstPronominal())` depends on Verbe being initialised first. The declaration order keeps Verbe before Pronominal, as it was before, so initialisation order is unchanged.

No logic changes. The invariable condition in LigneParticipePasse reads the same flags in the same combination. So do the agreement choice in LigneComposeeNominale (feminine only when passive or not impersonal by facts), the passive branch of LigneInfinitif, and LigneNominale's bail-out on interrogation or SansPassif. I'm not reordering or folding anything while renaming, so that reviewing stays a matter of comparing names.

The compiler catches most of this. What a test should pin down is that the output is byte-for-byte identical across option sets. The cases worth covering are a passive verb (être aimé, ayant été aimée), a pronominal with indirect reflexive (no agreement), an impersonal verb (fallu, s'être agi staying masculine), a verb with a complement (s'être rendu compte), and the negated infinitive and participle. These do not exercise InversionJe, since none of them is an interrogation. If there is an existing golden conjugation test, it should pass unchanged.